The scenario test for exporting process curves does not match how the export dialog behaves. Every message box it raises takes one queued answer, including plain notices, and the "file is open" notice puts a bare newline between its text and the path. The test should script those answers and expect that exact text, so it passes and still catches real changes.

Right now the ExportOfTheProcessCurves scenario queues a file answer and then clicks dialog 103, but it queues no answer for the "File type must be *.csv" box that follows. In the folder-named-csv step it queues one answer, yet two boxes come up: the overwrite question and then the "file is open" notice. The one-step tool file case, which is triggered from menu 6479, also queues nothing for "Process curves not available". The harness probably hands each box the next queued answer. So the queue either runs dry or answers land on the wrong box, and the check that unanswered() is 0 cannot be relied on.

I could make the harness dismiss notices on its own. I would rather queue one answer per box, answer_box(1), right before each action. That keeps a one-to-one record of every box raised, and the unanswered() check stays strict. The expected notice text also changes to use "\n" before p.path("Work/folder.csv") instead of "\r\n", because that is how the message is built. The box counts of 1, 5 and 6 stay as they are. The test should pin the exact text, the box counts, and that no queued answer is left over.